The three skinned push-button kinds (plain button, bit button and menu button) each repeat the same off-screen painting routine in their DrawControl. Each one checks the size, makes a scratch bitmap and memory DC, draws the face for the current state, resolves the caption colour and font, and then copies the result to the screen. Only the part painted over the face differs between them. The duplicated setup is easy to let drift, so a fix to one copy can be missed in the others. I want that shared sequence written once, with painting behaviour left exactly as it is now.

Today TSkinButton::DrawControl, TSkinBitButton::DrawControl and TSkinMenuButton::DrawControl all open with the same lines. Each computes w and h from the rect and returns if either is not positive. Each takes a screen DC, creates a compatible bitmap and a memory DC, returns if either failed, and selects the bitmap. Each then starts from sbNormal and calls DrawFace, which may update the state, and bails out if DrawFace fails. After that each calls CaptionColour to get the colour and a font that may be null, paints its own content, and BitBlts the scratch area to rect. The only real differences are the honourDefault argument passed to DrawFace and the painting between the face and the blit.

The plain button passes true and draws the caption centred with the font selected and the text colour set. The bit button passes GlyphProperty.empty(), because the png kinds show the focused frame only for focus and never for "Default", and it calls DrawGlyphAndCaption with BitButtonGlyphFrame(state). That means it needs the state that DrawFace settled on. The menu button passes true, lays out and draws the caption with the background mode set to TRANSPARENT, and draws a focus rect when focused_ is set and xoNoFocusRect is not. It then fills the arrow polygon with a brush and pen in the system colour.

I will add a protected ComposeButton on TSkinButton that takes the target DC, the rect, the honourDefault flag and a callback, and owns the whole setup-face-colour-blit sequence. The callback receives the memory DC, the width, the height, the resolved state, the colour and the font, which covers what all three painters use. I'm choosing a std::function alias, TDrawOverFace, in the header over a virtual "paint over face" hook. The honourDefault choice differs per subclass, so a virtual hook would need a second virtual or a parameter anyway. Lambdas capturing this also keep each painter next to its DrawControl. The cost of std::function per paint is negligible next to GDI work. The header needs to include <functional>.

The early returns have to keep exactly their present behaviour. Nothing is drawn when the size is non-positive, when the bitmap or DC could not be made, or when DrawFace fails. A comment should say that nothing is drawn without a face. Resource lifetimes also matter. The TSelectObject guards and the menu button's brush and pen handles now live inside the lambda, so they are released before ComposeButton blits and before the bitmap selection guard unwinds. That matches the current scoping, where the font selection was already scoped before the blit. The menu button still assigns caption_ = ReplaceFirstBar(caption_) inside the painter, so the lambda must capture this and mutate the member as before. The plain button and menu button ignore the state parameter and the bit button uses it.

Other subclasses, such as the speed button, may repeat the same pattern. They still need a look, but I'm leaving them alone in this pass.

A test should render each of the three kinds into a DC for normal, default and focused states and compare the output with the current rendering. It should cover the bit button with and without a glyph so the honourDefault difference is pinned down. It should also confirm that a zero-width or zero-height rect leaves the target untouched.